Redrawing a chart with many points is slow, and converting each point's value to a pixel position is part of that cost on every redraw. I want that conversion to be faster, while every point still lands on exactly the same pixel as it does today.

`CChartAxis::ValueToScreen` computes the offset by scaling the value over `PixelLength()` between `m_dMin` and `m_dMax`, then passing the result through `std::floor` before converting it to int. The axis is called once for each point on each redraw, so the library call is a real share of the time spent building paths. A plain `static_cast<int>` would be cheaper, but it truncates toward zero. A value below `m_dMin` would then give a negative fraction, such as -0.5, that rounds up to 0 instead of down to -1, and points off the near edge would shift by a pixel.

I plan to keep the truncating cast and correct it afterwards: if the truncated int is greater than the scaled double, I decrement it. This gives floor for in-range finite values and leaves exact integers unchanged. The equal-range branch and the horizontal, inverted and vertical mapping stay as they are. If nothing else in the file needs `<cmath>`, its include can probably go, but I still need to check that. A test should map values below `m_dMin`, at exact pixel boundaries and in between, and compare the results with floor. The benchmark should time path mapping on its own.